The interleaved RTSP reader rejects any in-step frame whose payload does not start with RTP version bits and counts it as a resync, so legitimate frames get dropped. Frames should be taken as they come while the stream is in step. Resynchronising should stay strict and accept only channels the session actually uses, including ones the server picks in its SETUP answer.

Today `TryFrame` calls a frame garbage whenever its first payload byte lacks the RTP version. This happens even when the reader is in step and the length has framed it correctly, so a valid frame costs a resync. I am moving that check so it only applies while `m_inGarbage` is set. While resynchronising, a `$` mark also has to name a channel the reader already knows. The reader learns channels from frames it takes in step, but at the start of a session it knows none. The client therefore has to seed them.

In `Connect`, right after `m_reader.Clear()`, I register channels 0 and 1, the ones our SETUP asks for. A server may choose other channels in its answer. So in `Transact`, after parsing a SETUP response, I register `interleavedRtp` and `interleavedRtcp` when `interleavedNamed` is set, and still return the parse result. A client test should probably check that a camera answering with other channels still resynchronises onto them after junk.